Channel commands such as switch on or emergency off act on the table's current cell when the operator has selected nothing. The table gets a current cell just from having focus, so on a fresh start a single key could switch a channel on without anyone choosing it. They should act on selected rows only. A table edit should also stay with the module it was typed on, even if the current module changes before the edit is committed.

Today commandRows() falls back to ui->table->currentRow() when the selection is empty. commandRowsMask() builds on it, and so do the on, off, emergency-off and clear-events actions. The focus alone sets that current row, so it does not reflect any choice by the operator. I am dropping the fallback and renaming the helpers to selectedRows() and selectedRowsMask(), so the names say what they return. With nothing selected, the mask is zero and the actions do nothing. Prompted commands that name their channel in the box can keep using commandRow().

For edits, the table now emits editStarted and editEnded. I am adding the tableEditStarted and tableEditEnded slots and recording the module in m_editModule, a QPointer so that a module deleted mid-edit shows up as null instead of dangling, together with m_editPending. initModuleAccess calls ui->table->discardEdit() because the modules are replaced. Tests should cover pressing the "on" key on a fresh start with nothing switched on, and an edit that stays tied to the module it was typed on after the current module changes.